The grid control has three gaps. In grids with more than 65,535 rows, selection gets confused: selecting a cell far down can make a cell exactly 65,536 rows earlier count as selected too. A grid placed on a dialog template gets no title tips for cut-off text, although a grid created in code does. The grid also offers nothing a caller can use as a drag image. Selection should be exact at any row count, title tips should work however the grid is made, and callers should be able to get an image of the focus cell for dragging.

Today the selection maps, m_Selection and m_KeptSelection, are CMaps keyed by a DWORD that SelKey builds. It packs WORD(row) into the low half and WORD(col) into the high half. The cast to WORD keeps only 16 bits of the row, so row 99999 and row 34463 get the same key. The virtual-grid case with a hundred thousand rows is exactly where this goes wrong: selecting the last row also marks a row 65,536 rows earlier. Columns have the same limit, but rows are where it actually happens.

My fix is to widen the key rather than invent a different scheme. I'll add a SelectionKey type, an unsigned long long, with the row as a uint32 in the low 32 bits and the column in the high 32 bits. That needs <cstdint> in the header. Every loop that walks a selection with GetNextAssoc currently declares its key as DWORD. Each of those has to become SelectionKey, or the reference argument won't bind to the map's key type. Those loops are in SetSelectedRange (twice), GetSelectedRange, the ctrl branch of OnLButtonDown, CutSelectedText and OnBeginDrag. I also want to check how MFC's default HashKey handles a 64-bit key in a 32-bit build. It probably just truncates for hashing, which only affects spread, not correctness, but it is worth a look. A struct key with its own hash would also work, but it is more code than this problem needs.

The title tip is created in CGridCtrl::Create when m_bTips is set. A grid that comes from a dialog template is subclassed, not created, so it never gets a tip window. I'll override PreSubclassWindow, call the base first, then create the tip when m_bTips is set. One thing still needs checking: whether MFC's create path also goes through PreSubclassWindow before Create reaches its own m_TitleTip.Create. If it does, the tip window could be created twice, and I need to see whether the tip's Create tolerates that.

For dragging, I'll add a virtual CreateDragImage(CPoint* hotSpot). It renders the focus cell into a one-image CImageList that the caller owns. It returns nullptr if there is no window, if GetCellRect fails for m_idCurrentCell (which covers having no focus cell), or if there is no cell object. The cell draws itself into a memory bitmap compatible with the client DC, using a rect moved to the origin. The hot spot is set from that rect's width and height, so it sits at the bottom-right of the image. The cell's back colour is the transparency mask. When that colour is CLR_DEFAULT, I fall back to the default cell's back colour, because CLR_DEFAULT itself would be useless as a mask. Making the method virtual lets a subclass supply a different image. The include of the registry header seems unused, so I'll drop it, after checking that nothing in the file still needs it.

Edge cases. A negative row or column becomes a large uint32, and it still stays distinct because the two halves don't overlap. If the bitmap or DC can't be created, I return nullptr before selecting anything into the DC. A hotSpot of nullptr is allowed.

Tests. The large virtual grid test should assert that (99999, 4) is selected and that (99999 − 65536, 4) is not. A drag-image test should check that there is no image before a focus cell is set. After setting the focus to (3, 2), it should check for exactly one image, with the hot spot at the column width minus one and the row height minus one, which is what GetCellRect's rect works out to.